If a named pipe sits where a user data file is expected, opening that file hangs the game. A directory in that place is already ignored, and the base copy is used instead. A pipe should be handled the same way, falling back to the base file without stalling.

Today OpenRegularFile calls fopen in "rb" mode and only afterwards runs fstat to reject anything that isn't a regular file. That check comes too late for a FIFO. A plain read-only open of a pipe blocks until a writer shows up, so the game stalls before the S_ISREG test ever runs. Moving the check earlier wouldn't work either, because a stat by path before opening leaves a window for the file to be swapped. Instead I'll open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. Then I run fstat on the descriptor, and only for a regular file wrap it with fdopen. In every other case, including a failed fdopen, I close the descriptor so it doesn't leak. O_NONBLOCK stays set on regular files, which should be harmless for disk reads.

The existing directory test gets a second half. It removes the directory, creates a FIFO with mkfifo, and asserts that OpenDataFileWithFallback still returns the base bytes. The test needs sys/stat.h, and the implementation probably needs fcntl.h and unistd.h.